Today a value too long for the 6 columns of field 1 on a deck card is always cut to its first 6 characters. That can silently change a number such as an elevation more than needed. Users want a FIT=CUT|ROUND command-line choice, with CUT staying the default, so over-long numbers can be rounded instead. A bad FIT value should stop the run before any file is touched. The report should say which fit was used.

OPENFILES currently declares INPUT, OUTPUT, SORTREACHES and REPORT. It vets the command line, opens the geometry file, creates the report and the deck, and sets only the sort flag. Nothing lets the caller choose how field 1 is fitted, so I am adding FIT as a fifth keyword and a Field1Fit& output parameter next to `sorted`. That means including the cards header where the type probably lives. The header comment must say that a FIT value other than CUT or ROUND, in any case, stops the run before any file is opened. That differs from a sloppy SORTREACHES value, which sortRequested treats loosely by looking for "NO" anywhere. For a fit I want exact matching, because guessing "round" out of a typo would quietly change numbers.

The usage text and the unrecognised-keyword message need FIT added. Every OPENFILES caller has to pass the new parameter, and that still needs a look. The report header gains a "Field 1" row. Finding names should follow the fit, so rounded runs show gr-elevation-rounded. SECTION_NUMBER_CUT stays cut, because the X1 number is not rounded. Tests should pin both header rows and the renamed kinds. They should also pin that bad values, or values refused as too long, stop the run before any file is opened, and that trailing blanks and mixed case are accepted.